The same strict decoding helper exists in three copies. Each one turns bytes into text and gives nothing back if they are not valid in the encoding. This file's copy is called decodeWith. Two other source files each have a strictUtf8 that only handles UTF-8. Keeping the copies in step is error-prone. We want a single shared version that every caller uses, with the same behaviour it has today.

At present decodeWith builds a stateless QStringDecoder, decodes the bytes, and returns std::nullopt when hasError() reports a problem. decodeText uses it for text after a UTF-8 BOM, for UTF-16LE and UTF-16BE after their BOMs, and for plain UTF-8 before falling back to GB18030. Two other files each keep a strictUtf8 with the same body, fixed to Utf8. The plan is one function in the plain-text module, declared in PlainText.h next to the blank-trimming helpers. It takes the encoding as a parameter, so this file's UTF-16 cases are covered as well as UTF-8. I prefer that to exporting strictUtf8, because a UTF-8-only helper would leave decodeWith behind. This file already includes PlainText.h, so all it needs is to drop its local copy and the QStringDecoder include. The header has to include QByteArrayView, QStringConverter and optional itself so callers compile without extra includes.

Behaviour must not change. A BOM'd UTF-8 file with a NUL byte is still rejected. Invalid UTF-8 still falls through to GB18030. Any byte content without a UTF-16 BOM containing NUL is still refused before decoding. The two other callers switch to passing QStringConverter::Utf8 and include PlainText.h instead of QStringDecoder. Tests should cover valid and invalid UTF-8, odd-length UTF-16 after a BOM, and a GB18030 fallback case. Those pin down that the shared function still reports errors and that Stateless still flags a truncated trailing sequence.